The Voronoi fracture gives the host no sign of progress, and the user has no way to stop it. With many centres or a dense mesh, the cell build, the boolean cut and the face assembly can run for a long time while the host just sits there. The fracture should report each of those stages to the host's progress display. When the user presses cancel, it should stop at the next cell or between stages, log a single warning saying it was cancelled, and publish the empty output. The continuous carve is getting the same treatment.

Today `run` takes the input, the store and the logger and nothing else. It builds the cells with `voronoi_cells`, does one `csg.compute` intersection, then walks the result's faces to fill the store. `fracture` wraps this in a noexcept shell that clears the store on `std::bad_alloc` and on other failures. Nothing anywhere asks the host whether to keep going. The cell builder now takes a progress object, reports one unit per stored site, and throws `Cancelled` between cells. So `fracture` and `run` have to accept one and pass it down.

Cancellation is carried by an exception rather than by return codes. The cells already throw from deep inside Voro++'s loop, and `fracture` is the one place that has to turn every way out into a clean store. I add a `Cancelled` handler next to the `bad_alloc` one. It clears the store, logs a warning with its own message, and wraps the log call in a try so the noexcept promise holds even if the logger throws. The cut is a single engine call that can't be interrupted, so I check `stopIfCancelled` just before and just after it and report it as a one-unit stage, "Cutting the mesh". Assembly is a stage sized to `result->faceCount()`, with one `done()` per face in the UV loop. When that loop doesn't run, the stage is closed in one go with `done(result->faceCount())`, so the bar always ends full. If the cut fails and returns Empty, the "Cutting" stage is left open. That's acceptable because the output is empty anyway.

The header's `fracture` gets a defaulted `Progress()`, so existing callers keep compiling. Its comment should say that it reports cells, cut and assembly, and that cancelling gives Empty with one warning. The continuous carve takes the same shape. Each knife instance counts one unit on every way out of the iteration, skipped ones included, plus a "Final cut" stage. Its cancel handler logs its own "TSL CONT" message.

The end-to-end test should pin down three stages in order, each finished: the cells with one unit per centre, a cut of one unit, and assembly with as many units as published faces. It should then press cancel on a chosen cancel query and check for exactly one warning, "TSL VORONOI: Cancelled by the user , stopped", an Empty output, and that the query count stops where cancel was pressed. Cases should cover a press during the cells and one after the cut. A progress listener that throws must not escape the node. It should land only as an SDK error, and the output should still be published.